When a map image that is placed on Earth (by a world file or GeoTIFF tags) is imported through the GUI, the cleaned map it produces loses that placement. The cleaned map should lie where the source image lies, so that later steps know its location. An image whose placement cannot be read should stop the import.

Today ImportMapImage picks an image and loads it with LoadMapImage. After the options dialog, it writes the cleaned map with WriteCleanedMap, then opens it with OpenMapFile and calls FillHeights. Nothing reads or carries over the image's geographic placement, so the cleaned map is unplaced. Cleaning keeps the image's pixels, so the same georeference still describes the cleaned map exactly, and copying it is correct. I'll read the place with ReadMapPlace right after the file is chosen and before the slow load. If the result reports refused, I return, probably because that function has already told the user why. I'll write the place beside the target with WriteMapPlace only after WriteCleanedMap succeeds and only if a place exists.

Writing it before OpenMapFile matters. OpenMapFile now fills Mapwidth and Mapheight from the place, so the place has to exist by then. The CLI Import gets the same treatment. A test should check that a placed image yields a placed cleaned map, an unplaced one stays unplaced, and a refused place aborts the import.